The C++ sources and tests do not follow the JUCE house style that the rest of the code is meant to use. Brace initialisers are written tight, like `juce::ValueTree{markersType}` or `{10.0, 40.0}`. Logical-not sits directly against its operand, as in `!markers.isValid()`. Some short lambdas are split across lines for no reason. These differences make mixed-style diffs noisy and reviews harder. I want the project state code, the template manager, and their tests brought into one consistent spacing style. Behaviour must not change.

The project state file builds its identifiers with tight brace initialisers, such as `juce::Identifier rootType{"ostrelProject"}`. It creates ValueTrees and vars the same way: `juce::ValueTree root{rootType}`, `juce::ValueTree{markersType}`, and `juce::var{markerObject}`. It negates conditions with a bare `!` in `ensureMarkersNode`, `removeMarker` and `applyJson`. None of this is wrong, but it clashes with the spacing the code already uses for calls. Calls like `root.setProperty (bpmId, ...)` and `std::isfinite (bar)` put a space before the open paren, which is the JUCE convention. JUCE's style also wants a space inside braces and after a logical-not. That gives `{ rootType }` and `! markers.isValid()`.

The need is consistency, not a bug. The mix probably comes from a formatter config that covers call parens but not braced init lists or the unary operator, or from hand edits. I apply the same rules across every file touched. That covers the state source, the template manager source, and the test files for project state and safe parsing. Otherwise the next formatter run would produce a noisy diff. In the template manager, the `isDigitChar` lambda in `leadingDecimal` currently spans two lines for a one-expression body. I collapse it onto one line. The `addError` lambda in `validateTemplateDocument` is tightened the same way. Return statements like `return {4, 4};` become `return { 4, 4 };`. The multi-line `push_back ({ ... })` calls in `buildTemplate` need their continuation lines reindented by one column, so they stay aligned after the opening brace.

I could leave the code alone and only document the style, but then the style guide and the code disagree from day one. I could also switch the other way and strip the spaces from call parens. That would touch far more lines and go against JUCE's own convention, which this code clearly follows elsewhere. Adding spaces inside braces and after `!` is the smaller, more coherent move. If the project has a clang-format file, it probably needs a look too. Spaces in braced lists and after the logical-not may need enabling there, and short lambdas allowed on one line. Otherwise these edits would be reverted on the next format.

Edge cases are purely textual, but I have to be careful. Brace spacing must not reach inside string literals. The UTF-8 byte strings in the safe-parse test cases, like `"\xc3\xa9t\xc3\xa9"`, and the raw JSON strings like `R"({"bpm": 999})"` must stay byte-for-byte identical. Only the braces of the surrounding aggregate initialisers change. The trailing comments in the UTF-8 case table stay aligned, since each row grows by two characters. The comment in `applyJson` about arrays also reporting `isObject()` stays as is. So does the logic it explains: an object that is not an array.

Nothing semantic changes. `std::isfinite (bar) ? bar : 0.0`, the BPM clamping constants, the JSON keys `template_id` and `markers`, and the failure message "Project JSON must be an object" all remain as they are. Constructing a ValueTree or var with spaced braces is the same expression.

For tests, the existing suites are the check. That includes the BPM clamp table, the JSON tempo conversion cases, the non-object rejection, the round trip, and the UTF-8 and XML acceptance cases in the safe-parse tests. They should build and pass unchanged in meaning, with only their own initialiser spacing reformatted. No new assertion is warranted. What matters is that the expected values in those tables, such as 240.0 for 999 and 120.0 for NaN, are carried over exactly.